Key ring files, both the secret and the public ring and in both the binary and text forms, do not end up readable by their owner alone. A new ring takes whatever the umask allows, and a ring that others could read before stays that way after keys are added. Rings hold keys, so after every write each ring file should be mode 0600, whatever its mode was before.

As far as I can tell, ring writes probably go through the shared whole-file writer in its default mode. In that mode an existing file keeps its mode and a new file follows the umask, so under umask 022 a fresh ring probably comes out 0644. I could chmod the ring after writing it or tighten the umask around the call. But the writer already replaces the file through a temporary and a rename, and the mode survives that rename. The cleaner route is to have the ring's writer ask for owner-only access, as the seed file, INI and terminal profile writers are now doing. Then every path that stores a ring, secret or public, gets the same treatment.

In the existing test that stores, finds, opens and removes keys for each suffix, I check that the secret ring is 0600 after the first put. Then I chmod it to 0644, put a second key and expect 0600 again. I also expect the public ring to be 0600 after its writes. The test needs the chmod header and the shared file_mode helper from the test support directory.